Hovering in a crowded picture is slow: on every mouse move, each shape runs its full pick tests for points, segments, circles and ellipses, even when the mouse is nowhere near it. Shapes clearly out of reach should be passed over cheaply, without ever missing a pick.

Each HitTest in MLine, MRect, MPolygon, MArc and MBoxShape starts by checking its handles with NearPoint and then runs its segment or curve tests, on every mouse move and for every shape. None of those tests reaches farther than the tolerance beyond the box of the points and rectangle corners it uses. The circle and ellipse truncations add less than 2. So a cheap box check with a margin of tolerance + 2 can return straight to MShape::HitTest without changing any result. I declare it as a static on MShape in the header with two overloads: one takes a span of points, the other takes a normalized left/top/right/bottom box. I use int64 so the added margin cannot overflow.

Each shape has to feed the right points. The arc needs the corners of circleRect as well as its handles. The box shape uses a square centred on the bounds, reaching half the longer side plus one from the centre, because a circle's outline goes by width alone. A negative tolerance is clamped to zero. An empty point list never skips. The test should sweep a dense grid around each kind, at several tolerances, and check that every pick lies at most tolerance + 1 outside the box. That keeps at least a pixel of margin inside the reach.